The metadata reader picks how to read a file from its extension alone. Only JPEG names (.jpg, .jpeg, .thm, .jpe) and .tif, .tiff and .nef are tried; anything else is rejected unread, and a misnamed file is read the wrong way. Phone photos (HEIC, HEIF, AVIF) and most camera raws (CR3, RAF, MRW, RW2, DNG, ARW and the like) therefore show no EXIF at all. The reader should recognise a file by its content, read the metadata of these formats, and report which format it found.

Today `ReadJpegFile` and `ReadJpegBytes` call `KindOf`, which upper-cases the extension and sorts the file into Jpeg, Tiff or Other. Other returns false before a byte is read. For Tiff, `LoadTiff` checks the two byte-order bytes, skips the magic number and the IFD0 offset, reads up to `kTiffLoadLimit` bytes after them, and walks a main directory at block position 1 with base -7. In other words, it assumes IFD0 always starts right after the 8-byte header. That holds for many files but is not guaranteed, and it cannot reach EXIF that lives in an ISO-media box, in a RAF's embedded JPEG, or in an MRW block.

Adding more extensions to `KindOf` would not fix this. The formats mostly share the TIFF structure and differ in their wrapping, and a name can be wrong. So I decide from content instead: read the first `kFormatHeaderBytes` bytes (32, enough for a RAF's mark and a 'ftyp' box) and let `FormatFromContent` return a `PhotoFormat`. I store it in a new public `Format` member. `ReadContent` then dispatches. Unknown returns false. JPEG goes to `ScanMarkers`. RAF goes to its embedded JPEG through `RafJpegRange` and `ReadEmbeddedJpeg`. MRW and the ISO-media family (HEIC, HEIF, AVIF, CR3) return lists of TIFF pieces through `WalkContainer`. CRW gets the status "format not read". Everything else is TIFF-structured and goes to `ReadTiffFile`. A TIFF raw with no mark of its own still needs the name, so `NameTiffFormat` takes `PathName`, and the header comment on `ReadJpegBytes` has to say so.

For the TIFF path I read from offset 0, header included, so the limit becomes 256008 and keeps the same reach past the header as before. Panasonic RW2 files keep their EXIF in the JPEG referenced by IFD0 tag 0x002E. When that tag is present and the content is RW2, I read that JPEG first. If it yields no EXIF block, I call `ClearBlocks` and fall back to IFD0, which still names the camera. That is why `ResetReader` splits into a block-clearing part that leaves `PathName` and `Format` alone. The presence of tag 0xC612 marks a DNG for naming purposes.

`WalkPieces` places every piece one after the other in one directory block, so each entry keeps its bytes and its position. It records each piece's 1-based start and honours the stored first-directory offset, using 8 when the stored value is zero. Maker-note pieces go to `DecodeMakerNoteAt`, GPS pieces walk the GPS table, and IFD0 and EXIF pieces walk the main table. `TImageInfo` probably needs `DecodeMakerNoteAt` and a GPS walk by `TableKind`, which I still need to check. The directory holds one byte order, so a piece in the other order, or one without a valid mark, is skipped. If nothing is placed, the directory is reset and the status reads "Invalid Exif alignment marker". Each piece's walk catches its own exception, so entries read before a failure stay, and the result is true if any piece walked.

The header's class comment and private declarations change to match. The fuzz entry points gain ISO-media, RAF and TIFF-name inputs, and the generated samples need container-writer helpers. The byte-source `ReadAt` and `Restart` calls also need to behave when ranges run past the end.

Tests should pin down several things:
- Detection by content regardless of name, including a JPEG with a raw extension.
- A non-default IFD0 offset.
- An RW2 whose JPEG offset or length is bad, which must still report the camera from IFD0.
- HEIC boxes whose 32- or 64-bit sizes run past the end, boxes smaller than their header, deeply nested 'meta' boxes, many empty boxes, and an Exif item whose extent covers its own 'meta' box. These must finish without running away.
- A CR3 with IFD0, EXIF and maker-note pieces.
- Mixed byte orders across pieces.